When reading a drawing fails, the thrown error shows only the first note if there are any notes, so the underlying cause disappears. The message should keep the note and also give the cause, so the user can see why the command did not finish.

Right now, when GetFromDrawing returns an outcome with done false, ReadInput throws a VensaError built from one of two texts. It uses outcome.cause when notes is empty. Otherwise it uses notes.front(), and the cause is dropped. Either way it appends ": " and the path. So whenever a note exists, the error's own words about why the command failed are lost. A note alone, such as "entities read but none listed", does not explain the failure.

I'll keep the note as the lead text and add the cause in parentheses after it, before the path. I only do this when both are present, so an empty cause never produces "()". When there are no notes the message stays cause plus path, as it is today. I'll update the comment to match. A test should cover three cases: note with cause, note with an empty cause, and no notes. Each should check the exact message text, including the path suffix.